The report code and the other sources no longer match the project's agreed clang-format style. Chained conditionals, long stream chains and one-line function bodies are wrapped by hand and inconsistently. The sources should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In reportDocument, the choice of cell tag is a nested conditional. A centred cell gets class "m", a number gets class "z", and anything else gets a plain td. Today that expression is split across two lines in a way the formatter would not produce. The formatter wants each branch of the chained ternary on its own line, with the conditions and results lined up. In historyPageHeader, the person fragments are broken at places that do not follow the column limit. The Name, Geb.Datum and Alter lines fit on one line together, so they belong there. The other files have the same kind of drift: one-line function bodies that the style expands into braces, include order, and argument wrapping. The cleanest fix is to run the formatter over the whole tree at once, not to fix files one by one by hand.

The output must stay the same. The ternary still picks the same class in the same order, with centring checked first and the number test second. The header fragments are still appended in the same order, and the opening and closing paragraph tags stay attached to the first and last lines. The existing page test, which checks that each header fragment appears in order, should pass unchanged and confirms this.